The send-to-client benchmark measures only Transmission. It times one torrent going from the tap to the name showing in the download history, against a real local transmission-daemon. The app also sends torrents to qBittorrent and Deluge, the other daemons with a web API that Linux users commonly run. We have no numbers for those paths, and their handshakes differ: qBittorrent needs a sign-in, and Deluge needs a password plus a connection to its daemon. Please give qBittorrent and Deluge the same measured end-to-end send, run under the same settings as Transmission, so that regressions there are noticed.

Today the benchmark function sendToTransmission starts a test::TransmissionDaemon and skips with "transmission-daemon did not start" if it fails. It then points a fresh SettingsStore and the shared ServerInfo at the daemon: client "Transmission", 127.0.0.1, and the daemon's port. Next it runs a TestHttpServer site, an HttpContext and a one-slot OperationQueue, and loops over sends of torrents the daemon does not have yet. Nothing in it is Transmission-specific except the daemon type, the skip message, the client string and the missing credentials.

Rather than copy the whole body twice, I'll turn it into a function template over the daemon type. It takes the client name, user and password as plain C strings. The three benchmarks become thin wrappers. Transmission passes empty credentials. qBittorrent passes its user and password. Deluge passes an empty user and only a password, because its web UI signs in with a password alone. The credentials come from constants on new test daemon wrappers, QbittorrentDaemon and DelugeDaemon, which live in a new support header beside TransmissionDaemon. I still need to check that those wrappers expose started() and port() exactly as TransmissionDaemon does, since the template relies on both. I also need to confirm that the client strings "Qbittorrent" and "Deluge" are the exact values ServerInfo and the client factory recognise. The capitalisation of "Qbittorrent" looks unusual, but it has to match whatever the settings expect.

The alternative would be a Google Benchmark fixture or a registered lambda with captured arguments. A template with named wrapper functions keeps the BENCHMARK registrations plain and readable in the output. It also keeps the one-daemon-per-benchmark lifetime that the current code already has.

There are a few edge cases. The skip message has to become daemon-neutral, so it will read "the daemon did not start". The username and password must now always be set on ServerInfo, and Transmission is given empty strings. That matters because ServerInfo is a shared instance, and values left over from a previous benchmark in the same process would otherwise leak into the next one. The teardown already resets SettingsStore to nullptr at the end. Setting every field on each run keeps the order of runs from mattering. The header comment also needs rewriting to describe the generic handshake: a session id, a sign-in, and for Deluge's JSON-RPC the connection to its daemon.

The new registrations use the same settings as Transmission: milliseconds, 20 iterations, 5 repetitions, aggregates only. That keeps the three results comparable. What the runs should pin down is that each iteration ends with the torrent's name in the download history, delivered on the main thread, for all three daemons. If qBittorrent or Deluge is not installed, its benchmark should skip rather than fail.